The "Certificados" card on the dashboard does nothing when tapped, and the side menu has no way into the issued-certificates register. Tapping the card should open the certificate menu, and the drawer should get a "Certificados" entry that opens the register, shown to every role that is allowed to see certificates (comercial is not).

Today, when `DashboardScreen` builds the dashboard cards, it wires `alTocar` by matching each card's icon: `cajas` goes to inventory, `tecnico` to technical services, `articulo` to service reports, `instrumento` to equipment in service. The card with `Icono::premio` gets no handler, so tapping it does nothing. I will add a branch for `premio` that opens `CertificadosScreen` through `abrirPantallaTablero`. That screen needs a `ContextoCertificados`, and I build it from `RaizApp::de(this)`, the same way the drawer builds `ContextoLogistica`. If no `RaizApp` is found, nothing opens. That is a quiet no-op, not a crash.

The drawer entry goes in `AppDrawer::reconstruir` right after "Informes de Servicio". It is gated by `puedeVerCertificados(rol)` and opens `CertificadosEmitidosScreen`. The card and the entry deliberately open different screens: the card opens the menu and the entry opens the register. In the menu tests, the expected entry order gets "Certificados" for every role except comercial. A new test should tap dashboard card index 4 and expect `CertificadosScreen`, then go back, tap the drawer entry, and expect the drawer to close and `CertificadosEmitidosScreen` to be showing.